The shelf listing and the shelf lookup only carry a dictionary's name and folder, not the name it is shown under. That shown name is lost on the way to the window and to search. Every listed dictionary should report its shown name, and a tool-made dictionary should list under the name it was given.

Today the test records each dictionary it makes with only a name and a folder. It then checks that every line from ListShelf matches one of them on Name and Folder. The shelf members used for lookup are built from ReadGroup in the same way, from m.Name and the folder path only. The group member already has a Shown value, but nothing passes it along. So I am giving TShelfLine and TShelfMember a third field, Shown, and filling it from m.Shown wherever members are built. That includes the lookup test helper and the benchmark-style main.

For the dictionaries the tool makes, I expect the shown name to equal the name passed in. That is probably what the tool writes when no separate shown name is given, but I still need to confirm it. The test therefore records name as Shown and also compares Shown in the any_of check.

One risk: brace initialisation with two values still compiles and quietly leaves Shown empty. Any construction site I miss would not fail the build. I need to search every place these structs are built, including ListShelf itself.